The arithmetic-circuit benchmark only proves circuits of 256 gates on Helios and Selene. Real circuits are much larger, and prover cost may not scale linearly from there, so today's numbers say little about proving at realistic sizes. I want the proving benchmark to also run at 2048 gates on both curves, reported next to the 256-gate result so the two sizes can be compared in one run. Verification and the multiexp baseline can stay at 256, and the header comment should describe the sizes actually measured.

Right now the `Bench<Suite>` fixture is fixed to `kGates`, which is 256. That size drives the generator set built by `make_gens`, the two loops that fill aL, aR, aO, the committed values and the constraints, the wraparound index `(i + 1) % kGates`, and the `gens.reduce(kGates)` call in `statement()`. `BM_prove` default-constructs the fixture, so each curve gets only one proving point, registered under names like "ac_prove/helios/256". The need is simple: I want a second, larger proving size so the cost at realistic circuit sizes becomes visible.

A second hard-coded constant plus a second set of benchmark functions would work. It would also duplicate the fixture and the registration for nothing. The better route is to let the fixture take its size at construction. I will store it in a `gates` member and use it wherever `kGates` appears today. The constructor gets a size parameter that defaults to `kGates`, placed ahead of the `BenchRandom`. That keeps `BM_verify_and_close`, which probably default-constructs the fixture, on 256 without touching it. The static `make_gens` helper only existed to feed `kGates` into the initializer list, so I will drop it and call `bench::bench_generator_set<G>(rng, n)` directly.

The `gates` member is declared before `gens`, so it is initialised first. I read `gates` in the constructor body and in `statement()`, and using `n` directly in the initializer for `gens` avoids depending on that order anyway. The wraparound constraint pattern still works at any n of at least 1, and 2048 is a power of two like 256. If the prover or the generator reduction needs that, it stays satisfied. It is worth checking that `bench_generator_set` can produce 2048 generators, since the inner-product benchmark changing alongside asks it for the same count.

For registration, Google Benchmark's `Arg` mechanism fits. `BM_prove` reads `state.range(0)` and builds the fixture at that size. The names drop the "/256" suffix because the framework appends the argument, so the output becomes "ac_prove/helios/256" and ".../2048". The 256-gate names stay the same, which keeps existing comparisons usable. The verify and multiexp registrations keep their fixed names and sizes. The "2n + 1" multiexp baseline describes 256, with its 513 pairs, and matches the verifier, which I am not scaling. The header comment has to say that n is 256 in general and 2048 for proving as well.

The inner-product benchmark makes the same move with `kLargeJ` and a size-carrying `Fixture`. I will keep both files shaped alike, a size member and an arg-driven prove benchmark, so the two sets of results read consistently.

Nothing here changes proving logic. What needs pinning down is that the fixture still yields a satisfied statement at both sizes. The witness must actually satisfy the constraints at 2048, or the prove loop would measure a failure path rather than real proving. Running the benchmark briefly at both arguments and confirming that proving succeeds would cover that. The `BM_prove` body is otherwise unchanged. If it checks for a failed proof or reports a size counter, that should reflect the fixture's `gates` and not the old constant, so I need to look at the rest of that function.